In the function-key overview, the labels of a value key's rows do not follow the resource language. When the interface is switched to English, some labels still appear in Korean, for example the channel, station, address, size and radix rows. Every row label should come from the message table, so the whole overview shows in one language: Korean in the Korean resource and English in the English one.

Today `CFuncKeyListDlg::Rows` builds its labels through a local `label(id, korean, english)` helper. The helper uses `util::messageText(id)` when that text is non-empty. Otherwise it falls back to a hard-coded Korean string, and only a few calls (password, signed) supply an English fallback. Channel (53022), station (53023), address (53024), size (53032) and radix (53033) have no English fallback, so in English they show Korean whenever the table text is empty. The fix is to drop the fallbacks entirely. The helper becomes `label(id)`, which returns `messageText(id)`, and every call site uses named `util::msg` constants such as `kChannelCaption`, `kValueCaption` and `kSignedCaption` in place of bare numbers. Adding more English fallbacks would only keep a second copy of the strings in code. This approach requires each of those ids to exist in both language tables, and those entries probably still need adding or checking in the message resources. `CDlgFuncKey` also uses magic numbers (51916, 52202, 52601, 51915), and it gets the same named constants so the two presenters share one vocabulary.

The test builds a kValueSet key on channel 1, address "77", value 5. It collects the first eight non-title row labels and expects the Korean set: 값 입력, 채널, 국번, 주소값, 암호 사용, 크기, 진법, 부호. It then calls `util::setMessageLanguage(util::kResEnglish)` and expects Value, Channel, Station, Address, Password, Size, Radix, Signed. It restores 0x412 before the English assertion so that a failure does not leak the language into later tests.